Saving a playlist is not proof against two things. A signal arriving mid-save can leave the temporary file behind or the rename half done. A path naming a pipe or device gets opened, which can block or write somewhere odd. Saves should finish or roll back cleanly under signals, and non-regular targets should be refused with an I/O error.

Today save_playlist writes every item_path plus a line feed into a new file beside the target, or beside the file a symbolic link names, then renames it over the target, so a failure leaves the old file whole and returns PL_IO with errno set. Two cases escape that. If a signal lands between creating the temporary file and the rename or unlink, the process can die with a stray temp file lying around. If the existing path is a FIFO or a device, the header probe that checks for a module opens it, and that open may block or act on the device.

I will block signals around the window from creating the new file to either renaming it into place or removing it, then restore the old mask. Before any open, I will stat the resolved target and refuse anything that exists and is not a regular file, returning PL_IO. A missing target is still fine. The header comment has to state both behaviours. Tests should cover a FIFO target returning PL_IO without blocking, a module file still returning PL_MODULE_FILE, and no temporary file left behind after a failed save.